The same small helper that reads one field under an object's read section is copied into several display units: axes, waterfall, level display and toolbar. Each getter should read through a single shared helper, so the locking rule lives in one place and the copies cannot drift apart.

In this unit, and in the others, an anonymous-namespace template `Locked` takes the `TLockPersistent` object, opens a `TReadSection` on `object.GetLock()`, and returns a copy of the field. `GetTrackCursor` and `GetTrackColor` rely on it. Every unit repeats the same five lines, and even the comment wording varies between them. I am deleting the local copy and calling a shared `Locked` that takes the lock itself, passing `*FLock`. Taking the lock rather than the persistent object keeps the helper independent of `TLockPersistent`, so any class holding a lock can use it. This probably matches what `GetLock()` returns, but I still need to confirm that.

The semantics must not change. The field is still copied while the read section is held, and that matters for non-trivial types such as `std::string` and the event types. `FLock` has to be valid whenever a getter runs. Every unit that drops its copy must include the header that declares the shared helper, and I still need to look at that header. A test should check that the getters return the last set value and still take the read section.